Boss and object source files such as SpiderBoss, GloamlordBig, SquidVarlot, LabDoor and Switch each define file-local constants with the same generic names: kCategory, kBaseDepth, kLayerStep, kTick, kMusicFade and others. When several of these files are compiled as one unit, those names clash, and the build fails or picks up the wrong value. kCategory, for example, is 4 in some files, 0x20 in Switch and 0x201 in LabDoor. Each file's constants should have names that cannot collide with another file's, and every value and all gameplay behaviour should stay exactly as it is.

SpiderBoss keeps its tuning values as constexpr constants in an anonymous namespace. Five of them have generic names: kBaseDepth (5950), kLayerStep (120), kCategory (4), kTick (1/60) and kMusicFade (1/30). It uses them in the constructor (loadMultiAnim and the collision category), in tick (moveTween.update) and in onBattleStart (PlayMusic and resetting collisionCategory). An anonymous namespace keeps names private to one translation unit. If the build merges several source files into one unit, which is probably the cause here, every file's anonymous namespace becomes the same one. The same identifiers then clash, even though in several cases the values differ.

I could put each file's constants in a named namespace, or move them into the classes as static members. Both options touch more code than needed and change how every use site reads. The smallest consistent fix is to prefix each clashing constant with its owner's name: kSpiderBossBaseDepth, kSpiderBossLayerStep, kSpiderBossCategory, kSpiderBossTick and kSpiderBossMusicFade. The same treatment goes to the matching names in GloamlordBig, SquidVarlot, LabDoor and Switch. Names that are already distinctive, such as kSpiderTriggerDistance, kDropSeconds and kActionKey, stay as they are, which keeps the change small. I still need to check that none of them also appears in another merged file.

Every use site must switch to the new name in the same step, or the old generic name will resolve to some other file's constant once the files are merged. That would not fail to compile. It would quietly use the wrong value, which is worse. In SpiderBoss that means two uses of the category, one of the tick, one of the music fade, and the depth and layer step. The values themselves do not change. The other boss and object files follow the same pattern. Any further file that still defines kCategory, kTouchMask or the like still needs a look before merged builds are clean.

A check should build these files together in one unit and confirm that nothing is redefined. Behaviour should stay identical: SpiderBoss's collision category stays 4, its move tween still advances by 1/60 per tick, and battle music 25 still fades at 1/30. The other files should likewise keep their exact original values.